When I draw a line or a shape in the painting window by dragging with the mouse, the view after I let go does not always match the picture. Depending on which way I dragged and on the zoom, bits of the rubber band stay visible, or part of the finished figure is missing until something else repaints the box. After every release, the paint box should show exactly what the picture now holds: at magnified, 1:1 and reduced zoom, and for lines and for each kind of shape, outlined or filled. Otherwise people cannot trust what they see while they draw.

The symptom is a repaint problem, not a drawing problem. The picture data after a release is probably right, and a fresh full paint of the box shows it correctly. What goes wrong is the set of paints the event loop has queued during and after the drag. Those repaints probably cover only part of the area that changed. The part left out can be the old rubber band's extent or the new figure's extent, and which part is left out depends on the drag direction or on how the rectangle is scaled for the zoom. Where exactly that region is worked out still needs a look. First I want a test that shows the fault without hiding it.

The key choice is how the test captures the screen. Calling box->grab() runs a complete new paint of the widget, so it would always look correct and could never catch a stale area. Instead, the test calls QApplication::processEvents() and then grabs the real window through form.screen()->grabWindow(form.winId()). It crops that grab to the box's rectangle, mapped into the form. This captures only what the pending paints actually put on screen. For this the paint-window test file needs QScreen.

The drag runs from the middle of a 40×30 white picture, at (20, 15), out to four corners: (5, 5), (35, 4), (4, 26) and (33, 25). That covers all four directions. Each drag moves to the midpoint and grabs once, so a rubber band really is drawn on screen. It then moves to the end, grabs again, releases, and grabs the result. The figures are the line tool and the shape tool, with TypBox at 0 and 2 and StilBox at 0 and 1. Everything runs at zooms 8:1, 1:1, 3:1 and 1:2, with a new window for each zoom. Figures pile up on the same picture, so the check also covers earlier figures staying intact. Points are mapped into the middle of a magnified pixel, so rounding at high zoom does not move the end point.

For zout of 1, I compare every screen pixel with the document pixel at(x / zin, y / zin). I unpack the stored value as red in the low byte, green next and blue in the third byte. ASSERT_EQ stops at the first wrong pixel and reports its box coordinates. A SCOPED_TRACE names the zoom, tool, type, style and corner. At the 1:2 reduction I cannot predict each pixel from the document, because that depends on how the view samples. There I compare the screen with a fresh box->grab(), converted to the grab's format. That is exactly the claim that matters: the incremental repaint equals a full repaint.

One caveat is that the test depends on the platform being able to grab the window from the screen. I should check that it runs in our test environment and does not just pass on empty images. Once it fails where the bug is, I trace the update regions in the paint box's drag and release handling. Most likely I normalise the rectangle from both end points, include the rubber band's previous extent and the pen width, and scale it by the zoom before asking for the repaint.